When a publish from the command line meets a host whose key is not trusted, whether it is new or has changed, the run ends like any other failed upload. It prints the generic "check your FTP settings" hint and returns the ordinary failure status. The user cannot tell what went wrong or how to fix it, and scripts cannot tell this case apart. The output should name the host and the fingerprint, say how to trust it, and return its own exit status.

Today `exitStatus` maps Done to `Success` and NoSettings to `NoSettings`. Failed and Cancelled fall through the switch. The run outcome now carries an UntrustedKey result and an optional `untrustedKey`, but this entry point knows nothing of either. It has no case for the new result, and `reportEnd` prints only the failed pages and the settings hint. I'll add an `UntrustedKey` value to `ExitStatus` after `FolderBusy` and map the new result to it in `exitStatus`. The existing values have to keep their numbers because scripts may test them, so I'll spell the enum out one value per line.

The dialog asks the user whether to trust the key and then retries. The command line must never ask: it may run unattended, and the decision belongs to the user. So `reportEnd` only reports. If `outcome.untrustedKey` is set, it prints one of two errors. When `isChanged()` is true, the error says the key of `hostPort` was `known` and is now `offered`. Otherwise it says the key is not trusted and gives its SHA-256 fingerprint. After that it prints the known-hosts file path, through `QDir::toNativeSeparators` so Windows users see the usual separators, and then `key->line()` as the exact line to add. The settings hint still prints first when this is not a generate-only run. That is acceptable, because the key message follows it.

A test should pin down three things. An untrusted new key and a changed key each give exit status 5. Each case prints its own error wording. The last printed line is the one the user must add to the file.